Upper-casing fields across most of a table is slow today. Every record goes through the ordinary per-record path: the field is read, changed and written back, and the indexes are kept current as it goes. On a large file, converting most records should change the stored bytes in big batches and then bring the indexes up to date once at the end. The user must still be able to stop partway. After a stop or a failure, the indexes must be consistent again and the previous index order must be restored.

The conversion currently runs through eachRecord. For each record it moves to it, reads the raw field text, changes it and writes it back, so every open index is updated record by record. A bulk update already exists on WorkArea: beginBulkUpdate, endBulkUpdate and bulkUpdating, which rebuild the indexes once when the bulk update ends. What it lacks is a way to touch record bytes directly while a bulk update is open. I want a call that takes a list of record numbers and a callback that gets each record's stored bytes and may change them. The call reads the records in blocks of about a megabyte (at least one record per block), writes back only the records whose callback returns true, and takes a goOn callback that can stop the run. It returns how many records were handled.

I sort the record numbers and remove duplicates, so the blocks are read in order. The call refuses to run outside a bulk update and flushes pending writes first. It fails with NotFound if any number is below 1 or above the record count. Because the file changes underneath the area's cached state, a guard object runs on every exit, including exceptions. It clears the read-ahead count, invalidates the selection's bits and rows, resets cursorRec, and reloads the current record if the area is not at eof and that record still exists. The callback must leave memo pointers and the deletion mark alone, and the header comment states this.

The caller uses this path when more than half the records are chosen and beginBulkUpdate succeeds. It upper-cases each field's span through the code page's upper table. On failure it ends the bulk update if one is still open and restores the order. On success it calls endBulkUpdate and then setOrder. The test should stop after two records and then check that records 1 and 2 are upper-cased, record 4 is not, the bulk update has ended, the index order is unchanged and checkIndexes reports nothing.